Fetching streams over HTTPS is not covered by any test, so nothing shows that the engine actually checks the server's certificate. I want a test against a real TLS server with a certificate made on the spot. The stream must be refused while the certificate's authority is unknown. It must open and decode as MP3 once that authority is trusted through the CA-file setting. It must be refused again when the host name doesn't match the certificate. Without this, a regression that quietly accepts any certificate, or that rejects valid ones, would go unnoticed.

The stub-server tests cover titles, broken metadata, chained Ogg, corrupt data and playlists, but all of them go over plain HTTP. The stub server probably has no TLS support at all. What HTTPS needs checked is not decoding, which the other tests already cover, but the decision to accept or refuse a connection. That decision depends on two things: which authorities are trusted, and whether the requested host matches the certificate.

I'd rather not build TLS into the stub server for one test. Instead I'll generate a throwaway certificate with openssl. Its subject is CN=127.0.0.1 and its subjectAltName is IP:127.0.0.1, so it names only the address, not a host name. A short Python script wraps ThreadingHTTPServer in an SSLContext and serves the generated MP3 with an audio/mpeg content type. The server binds to port 0 and reports the port it gets through a file. It writes to a ".part" file first and renames it afterwards, so the test, which waits for the file to exist, never reads a half-written number. The handler ignores OSError on write, so a client that hangs up early doesn't produce noise. I start it with fork and execlp, and _exit(127) if exec fails. I wait up to 10 seconds for the port file.

The test then has three steps. First, open https://127.0.0.1 with nothing extra trusted. That must return 0, and errorGetCode must be kErrorFileOpen. This also pins down that the default configuration doesn't accept an unknown authority. Second, call setCaFile with the generated certificate and assert that it returns true. The same URL must then give a channel whose info reports kTypeMp3, which proves the bytes arrived intact over TLS and went through the normal decoding path. Third, ask for https://localhost on the same port. The authority is now trusted but the name is not in the certificate, so it must fail. That separates checking the chain from checking the host, and an implementation that does only the first would pass step two but fail step three.

Cleanup matters because state here outlives the test. setCaFile("") must restore the default trust so later tests aren't affected by a test-only authority; I should confirm that an empty path really means "reset" and not "load nothing". The child server gets SIGTERM and waitpid so no Python process is left behind. That needs signal.h, sys/wait.h and unistd.h at the top of the file.

There are a few things to watch. The test depends on openssl and python3 being on the PATH; the system call is asserted so a missing openssl fails loudly rather than confusingly. I'm using -addext, which older openssl builds may lack, and that is worth checking on the build hosts. If the engine's TLS layer matches IP addresses only against the CN rather than an IP SAN, step two would fail. Having both set avoids depending on which one it reads. The certificate is valid for two days, which is plenty for a file made fresh on each run.

Finally, the CA-file entry point and its plumbing into the HTTP layer have to exist and be reachable from the fixture. The same applies to readFile, writeFile and waitFor helpers in the test support code. These probably need a look if any of them are missing.